The button-building loops in the edit box dialog and the spell suggestions dialog name each table row `spec`, which reads like an abbreviation of its type, `ButtonSpec`. I'd like a clearer, consistent name in both dialogs, with no change to which buttons are built or how they behave.

In the `TMyEditBox` constructor, a loop walks the `buttons` table. For each `ButtonSpec` row it creates a `QPushButton` from the row's text, sets the object name, places the button at x 212 at the row's y, turns off auto-default, and connects `clicked` to the row's handler. `TSpellSuggestions` has the same loop, except it steps x along by 81, uses a fixed y of 386 and a width of 74. In both, the loop variable `spec` sits right next to the type `ButtonSpec`, so `spec.handler` reads more like a type reference than a single table row.

I'm renaming the variable to `entry` in both loops so they stay alike. I'm not restructuring or sharing the loop, because this is meant to be a cosmetic change. Every use inside each loop body has to change together, or it won't compile. Behaviour must stay identical. A test, if one exists, should check that each dialog still has the same object names (`deleteButton`, `okButton`, `addButton`, `replaceButton`, and so on), the same geometry, and working handlers.